When the print server stops answering during a print run, the progress page still reports an ordinary job failure. It purges the queue and shows the generic failure lines as if the printer were at fault. The run should instead say plainly that the print server is not answering, purge nothing, and end without piling on further boxes.

Today JobQueued opens the temporary queue and reads its jobs. A failed open counts as "no job", and a failed read counts as "job still there". So a silent server either ends the wait early or spins until QueueLeaveMs runs out, and then JobFailure gives the stock FailureLines and calls PurgePrintQueue. The same thing happens when SelectPrinter on the temporary queue fails. To fix this I make JobQueued return three states: No, Yes and Unknown. Unknown comes from platform::serverSilent on the open error or from the read result. A plain bool cannot tell "gone" apart from "can't ask", so it is not enough.

JobFailure gets a serverSilent flag with a default. When it is set, the function adds a server-specific status line plus FailureLines[2] and skips the purge. It still closes the socket and deletes the temporary queue. In FinishTransport, an Unknown result shows ShowSpoolerSilent and fails at once. In Start_Job, I keep the RawPrint object so I can pass raw.serverSilent(), because its box has already spoken. Tests should pin that a silent server never reaches the purge, that it is detected on both open and read, and that non-silent read errors still count as Yes.